A Gouraud-shaded triangle fan has to colour every pixel exactly as its triangles would if drawn one at a time around the same centre. That holds for either winding, with alpha blending on or off, and for fans that reach past the target's edges. Each triangle of a fan has its own colour plane, so a single span can take colours from more than one plane. This must stay correct and stay fast, and the fan path should write these spans through the same vectorised route the other sources use.

The span writer already pairs each colour source with a write mode. Under SSE2 it has four-pixel overloads of Run that produce colours and store them. For an OpaqueWrite the colour is ORed with PixelOps::kOpaque. For a SourceAlphaWrite each half is widened to 16 bits, mixed with the destination through BlendTwo, packed back and then ORed with the opaque alpha. Every source now works out its own colour per pixel from a plane or a texel. A fan span that crosses several triangles needs colours taken from a different plane in each stretch. My plan is to fill a row buffer triangle by triangle, probably with a GouraudPlanes built straight from each triangle's three corners, and then write that buffer in one pass.

So I am adding a RowSource that walks a ready-made array of colours. It gets its own Run overloads for the opaque and source-alpha writes. These load four colours at a time with unaligned loads, because neither the row buffer nor the target position is aligned to 16 bytes. Spans that are not a multiple of four pixels end with a scalar tail that calls the write functor, so a span shorter than four pixels never touches the vector path. The vector results must equal the scalar write bit for bit. Otherwise a pixel would differ depending on whether it falls in the four-pixel body or in the tail, and the fan would drift from its triangles.

A test should draw random fans both ways and compare whole frames. It should vary the centre, the radius, the rim count and both windings, use random colours with random alpha, and alternate blending on and off. It should also place some fans partly off the target so clipping is covered.